Start-up code reads environment variables in two different ways. The setup-file search uses a private helper in this file that turns a missing variable into an empty string. The drive map reads CORVANE_DRIVES straight from the C library. I want all of these lookups to go through the platform layer's single, shared way of reading the environment, so host-specific access stays in one place and unset variables behave the same everywhere.

Today this file defines its own `environment` function, a thin wrapper over `std::getenv` that returns an empty string when a variable is unset. `locateSetupFile` uses it for CS, XDG_CONFIG_HOME, HOME, TMP and TEMP, and its `orNull` lambda turns empty strings back into null pointers for `setupFilePath`. `runProgram`, however, passes `std::getenv("CORVANE_DRIVES")` straight to `initDriveMap`. I am moving the lookup into the platform layer. I will include its environment header, call its shared lookup in both places and delete the local helper. I prefer that to keeping the helper here, because other modules probably need the same lookup, and a file-local copy would just be duplicated.

One behaviour change needs care. `initDriveMap` used to receive a null pointer when CORVANE_DRIVES was unset. Now it will get the `c_str()` of an empty string. I still need to check that `initDriveMap` treats an empty string exactly as it treats null. If it doesn't, I should wrap this call with the same empty-to-null mapping that `orNull` does. The pointer comes from a temporary that lives only until the end of the full expression, so I also need to confirm that `initDriveMap` copies the text rather than keeping the pointer. A test should check that an unset and an empty CORVANE_DRIVES give the same drive map, and that setup-file location is unchanged with each variable set or unset.